When a module reading fails for good, after its retries run out or there is no time left, nothing is left behind for the next caller. The other snmp process then runs the module again and fails the same way, which wastes the time budget. The next caller should get the same failure back within the allowed age.

Today read_module returns first at every place it gives up: when the child never started, when the failure is permanent, when attempt reaches options.retries, and when the pause before a retry would not fit budget.deadline. None of these paths write anything to the shared file. leave_shared_reading also returns early unless reading.good is set. So the other process finds nothing within max_age_s, runs the module again and fails again. I want the failure path to leave its result for that process too. I'll add a small wrapper that stamps taken with system_clock::now() and calls leave_shared_reading, then returns the reading, and use it at all of these exits. Stamping at that moment makes age count from when we gave up, not from when the first attempt started.

On the writer side, the reading.good gate goes. Failures are written under their own format line, so a reader that accepts only good readings refuses the file without parsing it. The record holds the summary, advice, a permanent or passing word and the lines, each kept on one line. The existing checks for max_age_s == 0, reading.unclosed and a newline in options.program still skip the write. The parser probably needs a look so it returns a failure Reading. Tests should cover a retried-out failure and a deadline-cut failure: each must leave a failure file that a second read inside max_age_s returns unchanged, including permanence. A reader that accepts only good readings must reject that file.